The device-access call on a window's device is named in a way that hides what it really does. Each call lets events run while the device is talked to, so the window or setup can be gone when it returns, and every caller has to check `Changed()` on the result. A name that reads like a plain, passive lookup invites new code to skip that check. The entry point should be renamed so the name signals a round trip that can change the world. Every caller should use the new name, and behaviour should stay exactly as it is.

Today every caller reaches the device through `WindowDevice::Access`. It takes a lambda over `ParaBase&` and returns a `DeviceResult<T>` that carries the lambda's value and a `Changed()` flag. In this file that covers binding a widget in `BoundWidget`, `ShowValue`, the combobox container and picture paths, and `ParaChangeComboboxContainer`. Each one checks `Changed()` and bails out, returning false, nothing or a `Bound<T>`, when the world moved. One caller elsewhere says it plainly: the read lets events run, and the window may have gone meanwhile. "Access" does not carry that. It suggests a passive peek, which is probably why the warning has to be repeated at call sites.

I'm renaming the method to `Exchange`, a word that implies a two-way trip with side effects. I'm keeping the signature, return type and `Changed()` semantics. I considered a wrapper or a second method alongside `Access`, but two names for one operation would only blur the point of the rename. Changing the return type to force the check would be a larger redesign than this needs. A plain rename of the declaration and every call site keeps the change mechanical. It also lets the compiler find every remaining use.

Edge cases are few because nothing behavioural moves. Lambdas that return void still produce a result whose `Changed()` is read, as in `ShowValue` and the `ShowOnlyValueWidget` call. Lambdas with an explicit return type, such as the `uint16_t` device-state read, keep it. Beyond this file, the PLC window callbacks, bus/unit display, device-state reader and linear-drive calculation all switch over. Nearby, `CB_CallBitState` moves from `SetupRef()` with a `shared_ptr` to `Setup()` returning a `SetupView`. That still compares against `nullptr`, and the rest of that function needs a look to confirm it compiles and still hands the setup to the opened window. The `WindowDevice` declaration and any test doubles also need the rename.

There is no new behaviour to test. The build is the main check, since any missed `Access` caller fails to compile. Existing tests around the combobox and PLC callbacks should still cover a window vanishing mid-call, returning early without touching the freed widget.